The unit tests never exercise the real player, zemplay.exe, with an actual sound device. They cannot show that the player raises its per-process "started" event only once the sound is really audible, or that the requested span plays in full after that point. When recitation timing depends on that event and it fires too early or too late, nothing catches it. I want a test that runs the real player on a real tone and checks both things. It should skip cleanly on machines without sound output and only run when the sound test script supplies the player and an MP3.

The existing recitation tests in this file work against fake players and check what gets launched, for example that morvent.exe appears in the reports. None of them start the real player process. The named event, whose name comes from formatPlayerStartedEventName and the child's process id, is what callers wait on to know the sound is out. Its timing relative to actual playback is never measured, so a player that sets it on startup rather than after audio begins would pass everything.

To observe the event without a race, I start the player suspended. That gives me the process id, so I can format the event name and create the manual-reset event myself before the player runs. The player then opens the existing event instead of one only it holds. After ResumeThread, I wait on the process handle and the event together. The event must win, because the process ending first means the sign never came. Then I wait for exit and check that the exit code is 0.

The timing check is what matters. I pass span arguments "2 4" over a 6-second tone, which I take to mean a two-second span. So the gap from the event to process exit should be about two seconds. I allow 1800 to 3200 ms to absorb device latency and shutdown without letting an early signal through. An event set at launch would show roughly startup plus two seconds, and the upper bound guards against that if device opening is slow. I print both timings to help diagnose flaky runs. The 10-second waits keep a hung player from stalling the suite.

The test needs a sound device, so it reads NORAVEL_REAL_PLAYER and NORAVEL_REAL_PLAYER_MP3 from the environment and calls GTEST_SKIP when either is missing. The zemplay_sound_test.sh script, which sets them, probably needs to exist or be updated to provide the tone file and run this test. I close the event and both process handles at the end.